Numbers in a saved state or a knob list can be read back as a quite different value. JUCE's number reader wraps a long exponent in 32 bits, so "1e4294967297" comes back as 10. It also gathers a number's leading digits in 64 bits, so a twenty-digit range_max overflows. These wrong values then drive parameters and knob automation. A saved value whose text the reader would misread should be dropped, and a knob list that holds such a number should be refused as unreadable. Ordinary numbers must still load, including long fractions and exponents padded with zeros.

Before parsing, the code runs a text pre-check that only counts nesting. jsonExceeds and xmlExceeds in NestingDepth walk the text, skip quoted strings, comments and CDATA, and report whether brackets or elements go deeper than the limit. Nothing looks at the size of a number. SavedState::fromBinary takes each value through getDoubleAttribute and keeps it only if std::isfinite passes. KnobList::parse passes the JSON to juce::JSON::parse once the nesting check passes. A value the reader wraps is still finite, so neither check catches it.

The cause is in the reader, not in our code. Its exponent is a 32-bit count, so 4294967297 wraps to 1. Its leading digits are gathered in a 64-bit integer, so nineteen nines no longer fit. I don't want to replace JUCE's number parsing. The pre-check already walks every character, so it is the natural place to refuse text the reader can't handle. Because it now covers more than nesting, I'm renaming it to ReaderLimits. I'm also turning the questions around to jsonIsWithin and xmlIsWithin, which answer "can the reader take this". The three callers need updating to match.

I'll add ReaderLimits::numberIsWithin, which reads a number from a text pointer. It skips whitespace, a sign, and digits and dots. If no 'e' or 'E' follows, the number is accepted. Otherwise it skips the exponent's sign and any leading zeros, then counts the remaining digits against a maximum exponent length. Skipping leading zeros means "1e0000000000001" and "1e-0000000000000000000000300" are accepted, since the reader gets those right. In jsonIsWithin, a digit, or a '-' outside a number, starts a number. There I call numberIsWithin on the text from that character and start counting leading digits against a maximum. A '.', 'e', 'E', '+' or '-' inside the number stops that count, so long fractions like "0.33333333333333333333333" pass. Inside quotes I now continue straight away, so a string of digits is never counted. Any other character ends the number before the existing quote and bracket handling.

In SavedState I'll change addValue to take the attribute text rather than a double. It drops the value when numberIsWithin rejects the text, and otherwise converts with getDoubleValue and keeps the isfinite check. Both the PARAMS attributes and the NAMED_PARAMS value now go in as strings. This drops only the bad entry, because the rest of a saved state is still worth restoring. For a knob list, though, one unreadable number makes the whole list unreadable, so jsonIsWithin fails the parse. XML attributes need no integer-digit check here. The saved-state path only cares about values, and numberIsWithin already guards their exponent.

Several edge cases matter. A minus sign must not count as a digit. "-999999999999999999" has eighteen digits and must still pass. "-33333333333333333333.5" must fail on its twenty integer digits even though it has a fraction. A negative exponent with too many digits, as in "1e-3333333333", must fail just like a positive one. Digits inside a quoted JSON string must be ignored.

The tests should pin these boundaries. The existing nesting cases carry over under the renamed functions with the flipped expectation. For numbers, eighteen nines must be within and nineteen must not. I also want cases for a long fraction, a zero-padded exponent, a wrapping negative exponent, and a long digit string in quotes. End to end, a state block with gain="1e4294967297" and a named param holding "-1e4294967297" should keep only level=10. A knob list whose range_max is 1e4294967297 or 10000000000000000000 should leave automation map 0 inactive, and the failure message should print what rangeMax was read as.